When the on-screen keyboard board is up, the notepad's own New, Open, Save and Undo keys still act on the covered notepad. That notepad's text is replaced when the board goes down, so a save there would write an older text. These commands should wait until the notepad is showing again.

Right now ShowCommandBar only records m_bCommandBarShown and shows or hides the bar. The commands in m_commands stay enabled, so their shortcuts keep firing while the board is up. They reach a notepad that is covered and stale, because the board hands over the pad's text only when it goes down. Ctrl+O could replace text the pad is about to overwrite anyway. Ctrl+S would save the older text. Undo would change text the board then discards. The bar is already hidden exactly while the board is up, so ShowCommandBar is the natural place to gate these. I'll set ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_EDIT_UNDO enabled to match bShow. Disabling QActions is simpler than adding checks inside each handler.

I leave the clipboard commands enabled because the view is changing to route cut, copy and paste to the pad while the board is up. I don't touch Ctrl+Q. The loop assumes each id is present in m_commands, which still needs a check. The test should press Ctrl+O with the board up and confirm no dialog is asked for. It should also confirm Ctrl+V pastes into the pad, and that the text reaches the notepad once the board goes down.